If the tray is killed outright (crash, SIGKILL, OOM killer), its Kestrivale server child keeps running and holds the port. The next tray then cannot serve on it until someone finds and kills the orphan. The server should end by itself once its tray is gone, so a fresh tray can take the port.

A second problem: when the system refuses to create a new thread, a menu action such as "Open Kestrivale" or "Check for Updates" should be dropped quietly. The tray must not crash or hang, and Quit must still exit cleanly.

Today the Quit test in the tray suite only checks that the server child's process disappears after Quit. That proves the SIGTERM path only while nothing else can end the child. Once the child also ends because its tray has gone, "the child is gone" no longer tells the two apart. So I want the fixture to write down the signals it actually receives, and the test to expect exactly one "SIGTERM" line. Then the test still shows that Quit stops the child, and not merely that the child noticed the tray leaving.

The orphan problem comes from how the child's life is tied to the tray. It is ended only by an explicit terminate on an exit path. A SIGKILLed tray runs no exit path, so nothing reaches the child. The new test starts a tray on a fixed free port and waits for the "running on port" tooltip. It reads the child's pid from the record file and then kills the tray with SIGKILL.

The order of the checks matters. The child must die while the tray is still an unreaped zombie, so the test confirms the tray's /proc entry still exists before it waits on the tray. That rules out the child's death depending on the test harness reaping the tray. The end must follow from the tray's death itself. Which way I tie the child to the tray is still to be settled. A parent-death signal is probably tied to the thread that spawned the child, not the process, which matters because spawns can happen on worker threads; I need to check that before relying on it. A second tray on the same port must then reach "running" and quit with status 0, which shows the port really was freed.

For thread exhaustion, the pieces that start background work currently use std::thread directly; reapInBackground does this, for example. When creation fails, std::thread throws, and in a detached fire-and-forget spot that probably ends the process. I am routing these through a shared helper that reports failure instead. reapInBackground then documents that the child stays unreaped when no thread can be made. The smoke mode gets a matching expectation: exit status 1 with "server did not reach running state (state=stopped)" and no child. In the tray, a refused action should be dropped so that its state does not move.

The test uses an LD_PRELOAD shim that wraps only pthread_create. The shim refuses while a control file exists and appends a line per refusal. Sanitizer builds complain when the preload comes before their runtime, so the test sets verify_asan_link_order=0. The timing is delicate: the first update check has to finish and the status-bar connection's thread has to exist before threads run out. So the test waits for "Update check failed" on row 8 and only then creates the file.

For rows 0 and 8 the test clicks, checks that the refusal count grew, and checks that the tooltip stays "Kestrivale stopped" and row 8's label is unchanged. No tray.log should appear, because no server started. Quit must still return 0 and remove tray.lock. That pins down the claim that a dropped action leaves nothing half-done behind. The new tests need signal.h for SIGKILL and algorithm for std::count.